A game that ends takes its play-folder lock file along by name, even when that file was removed by hand and remade by another game, so it can delete a running game's lock. Each game should remove only its own lock, while older versions still read it.

Right now main() builds a QLockFile named kolvane.lock and hands it to claimPlayFolder(). Liveness is already decided by flock(), not by what the file says. But QLockFile's unlock works by file name, so if the lock is deleted while a game plays and the next game makes a fresh one, the first game's unlock or destruction removes the second's lock. I switch main to a PlayFolderLock that holds the descriptor it locked. On unlock it should remove the path only when that path is still the same file, judged by inode and device. The `end` lambda keeps taking the lock along. The comment in nameTheApplication says the application name is what tells a live holder from a stale lock, and that no longer holds, so it goes along with the QLockFile include.

The file keeps QLockFile's layout: process id, program file name, host, machine id, boot id, one per line. That way an earlier game reading it through QLockFile still gets the right pid, host and program. Locks written before Qt 5.10 end after the host name, and they must still parse. Tests should pin three things: the lock is gone once its object dies, a hand-removed lock remade by another game survives the first game's unlock, and QLockFile::getLockInfo reads back our pid, host and program.